The game cannot be packaged for a distribution the usual way. A package puts the program under a `games` folder and its data under `share/games/gnamm`, but the game only looks for its pictures beside the build or in `share/gnamm`, so a packaged install does not find its assets. The missing-assets message should list the new place too.

Also, the program ignores its command line. It should answer `--help`/`-h` and `--version`/`-v` at once and exit, reject anything else with a clear error and a nonzero code, and start the game only when given no arguments.

Today the asset lookup takes the folder that holds the executable and tries two candidates in order: an `assets` folder beside it, where a build puts the pictures, and then `share/gnamm` under the parent of that folder, where `make play` or a hand install puts them. That works when the binary sits in `prefix/bin`. A distribution package puts a game's binary in `prefix/games` and its data in `prefix/share/games/gnamm`. Going up one level from `games` still reaches `share/gnamm`, but nothing looks in `share/games/gnamm`, so a packaged game cannot find its pictures.

I add the package folder as a middle candidate, so the order becomes beside the build, then the packaged data, then the hand install. The build copy has to come first so that a developer running from the tree always gets their fresh assets. I put the packaged folder ahead of `share/gnamm` because a distribution's files should beat a leftover manual install under the same prefix. The candidates are already listed in one place, and `MissingAssetsMessage` already prints that list. So adding one candidate keeps the lookup and the message in step, with no separate path logic for packages. The message has to stay on one line and still mention `make play`.

The test builds a fake prefix with the binary in `games` and adds folders one at a time. First nothing is found, and the message lists the three paths comma-separated in the right order. Then the hand-install folder gets pictures and wins. Then the package folder gets them and takes over. Then the build folder gets them and takes over again. The paths are compared after `lexically_normal`, because the candidates are built with `..` from the binary's folder. I rename the test to say "folders" in the plural.

The second need is the command line. Right now the program probably just starts the window whatever it is given. A package also wants `--version` for its tooling and `--help` that points to the manual page, section 6, where games live. I want this as a pure function that takes the arguments and the version string and returns an optional answer: nothing means start the game, otherwise an exit code plus text for stdout and stderr. That keeps `main` to a few lines and lets the test check every case without starting SDL or capturing streams. Passing the version in, rather than reading a build constant inside the function, keeps the test stable.

For edge cases, only the first argument decides. `-h --version` gives help, not an error about the extra word. The help text starts with the usage line and mentions `man 6 gnamm`. Version prints `gnamm 0.1.0` with a trailing newline. An unknown option such as `--fullscreen` and a plain word such as a file name both exit with code 2. They write nothing to stdout and put on stderr the option quoted as `opzione sconosciuta "--fullscreen"`, plus a hint to run `gnamm --help`. Success writes only to stdout. The messages stay in Italian like the rest of the game.

Besides the lookup and the new function in `platform/command_line.h`, `main` has to call the function before creating the window, print the answer and return its code. The install rules and the manual page probably need a look too, so that the package layout and the help text match what gets installed. The test checks both the exact text pieces and which stream stays empty in each case.